The reference occlusion pass can only work in place: it reads neighbouring pixels from the same image it writes. A benchmark that processes rows concurrently cannot use it, because rows would read each other's half-written results. So the benchmark keeps its own hand-copied version, which can drift from the reference. The benchmark should run the real reference routine, reading from a separate pre-occlusion copy, while the normal render behaves as before.

Today `occlusionRow` takes a single `PixelAccessor& output`. For each x in row y it reads the centre pixel A from `output`, then visits the neighbours within `values.Matrix` using the column and row offsets. It skips neighbours outside the image, reads each one as B and folds it into `v` with `tested`. Finally it re-reads the centre pixel, sets channel 3 to `v`, and writes it back through the same accessor. Writing without a fresh `MoveTo` only works because the last move was to (x, y). The benchmark's `eachRow` runs rows at once with separate `pre` and `output` images, so it can't call this routine, and it relies on a separate literal copy.

I'll add a `pre` accessor. Every read (A, every B and the record) goes through `pre`, and only the write goes to `output`. Because `output` may now be a different accessor, it needs its own `MoveTo(x, y)` before `WritePixel`. The render's `run` passes `out` as both accessors, so that path stays in place. The extra `MoveTo` there is redundant but harmless. I'd rather take two accessors than a flag or a copy inside the routine, because the caller already knows whether it has a snapshot. The header comment needs updating. The benchmark switches to `reference::occlusionRow`, and whether the old literal copy can then be deleted still needs a look. A test should check that passing the same accessor twice gives exactly what the render produced before. It should also check that the concurrent benchmark path with a copy as `pre` writes the expected channel 3 values.